The CLI fault tests and the filesystem tests each carry their own copy of the helper that builds a large CRLF text. Each also repeats, in full, the dance of waiting for parafold-cli to open a FIFO source, writing a couple of megabytes into it, and leaving it open so the pass is mid-way. When one copy is fixed or tuned, the others drift. I want a single shared version of this behaviour that both test files use, so the tests read more simply. The tests must keep checking exactly what they check today.

Right now this test file defines its own TextOfSize, which appends the same three CRLF lines until the string is at least the requested size. It uses that for a 4 MiB paper in the fault table, a 4 MiB file in WriteFailureStopsOnlyThatFile, and 3 MiB texts in ConcurrentConversionsLeaveOneWholeResult. The filesystem test file has an identical TextOfSize. KilledMidPassLeavesNoFile inlines a FIFO-feeding sequence: it ignores SIGPIPE, then for up to 10 s tries a non-blocking O_WRONLY open of the FIFO, sleeping 10 ms between tries. Once the open succeeds it switches the descriptor back to blocking and writes 2 MiB, asserting the whole amount went through. The filesystem test's SignalsRemoveTheNamedTemporaryFile repeats this inside its per-signal loop.

Both pieces belong in the shared header that already holds Cli and RunCli, under the test namespace. TextOfSize moves over unchanged. The FIFO sequence becomes FeedFifo(path, size), which returns the still-open writing end, or -1 if no reader came in time. I could have made it assert internally, but gtest ASSERT only works in void functions and returns from the helper, not from the test. Returning -1 and letting each caller ASSERT_GE keeps the failure in the test body and keeps the "died early fails instead of hangs" property. The header then needs fcntl.h for open, fcntl and the O_ flags, and it needs filesystem for the path parameter. I should check that usleep's header is already reachable from the includes it has.

One behaviour changes slightly. A short write used to be its own assertion; now it folds into -1, and FeedFifo closes the descriptor before returning so nothing leaks. Since a short write also means the reader stopped, the caller's message becomes "parafold-cli never read its source", which covers both cases. SIGPIPE is now ignored inside the helper on every call instead of once per test. That is harmless and idempotent, and it means callers can no longer forget it, so the filesystem test's own signal(SIGPIPE, ...) call goes.

Edge cases stay as they were. The non-blocking open still fails with ENXIO until the CLI opens the FIFO for reading, so the poll loop and its 10 s bound are unchanged. The fd stays open after return, so the CLI is blocked mid-pass. After the 2 MiB write, more than a pipe's worth has been consumed, so output has started, and the caller still kills or signals the CLI and then closes the fd.

There is no new product behaviour to test. The existing tests are the check: KilledMidPassLeavesNoFile must still see status 128 + SIGKILL with no leftover file. The signal test must still see the named temporary appear and then vanish for SIGINT, SIGTERM and SIGHUP. Every call site that used the local TextOfSize now spells it test::TextOfSize, and the sizes stay the same.